The helper-thread test file also carries a `Storage` test, "ReleaseHandsTheBlockBack", and includes `quelmar/storage.h` only for that test. That check should leave the file, so the file depends only on the process, error, helper-thread and units code it actually tests.

Right now the file ends with `TEST(Storage, ReleaseHandsTheBlockBack)`. It allocates a `Storage<double>` of 1 << 20 elements, calls `release()`, and expects `data()` to be null. That is the only reason `quelmar/storage.h` is included. Elsewhere, tests for decimal digits and the digit-round-up generators are being dropped at the same time. So this is probably part of retiring or moving code that these tests touched, not a fix to the test itself. I remove the test and the include together. Keeping the include without its only user would leave a stray dependency that could break once the header changes.

The helper-thread tests, including "HandOversNeverLoseAWakeUp", stay as they are. Only the trailing test and its closing brace go, so the anonymous namespace still closes cleanly. I still need to check whether any other test covers `Storage::release` returning the block to the system at once. If `Storage` survives, that guarantee should be tested somewhere else rather than lost.